The text helper module still carries small helpers that nothing seems to need any more: the NUL-cutting one, the non-empty equality check, and the CR LF line-end converter. They should go, so the helper surface only holds what is really used and tested.

CutAtNul returns the text before the first NUL, and an empty string when there is none. SameText is true only when both texts are non-empty and equal. The codec header also declares ToCrLf for LF or CR LF input. I believe nothing calls these any more, but I still need to search the whole project before dropping them. Keeping dead helpers costs effort, because their odd rules, such as an empty result when there is no NUL, have to stay documented and tested.

I am deleting them outright rather than marking them deprecated or folding them into other helpers. Their only likely remaining users are tests. The helper definitions and the header declarations go together. The ToCrLf definition probably lives in the codec source, and its line-end test goes too, so any file that still refers to these names would fail to build. EscapeAmpersands, FontDescription and Today stay unchanged. The build itself is the check that no caller remains.